The mean transfer distance of a homography fails for far-apart pairs. With an invertible H, `_QXBI_HomographEstimateDistL2_32f` returns 0, and the checked `QXBI_HomographEstimateDistL2_32f` returns `QXB_STS_ERR`, in two cases. One is when a pair lies about 1.8e19 or more from its mapped partner, so its squared distance overflows single precision. The other is when the sum of the distances overflows even though their mean fits. That 0 is documented to mean H cannot be inverted, so callers get a false diagnosis.

Both functions should succeed and give the mean, accurate against a long-double reference. A pair mapped to infinity (w = 0) should still give 0 and leave the output unwritten.

Today, when any pair is far enough apart, the estimator reports the same failure it uses for a non-invertible H. The threshold is roughly the square root of FLT_MAX. My best guess is that each distance is formed as the float square root of dx² + dy². Once that square overflows to infinity, some finiteness check on the result rejects the call. The same thing probably happens when four distances near FLT_MAX are added in float before dividing by the count. I need to read the routine to confirm exactly where the infinity appears and which check turns it into 0.

A pair with a finite mapped point has a well-defined distance, and a finite mean is representable whenever its value is at most FLT_MAX. So the failure is an artefact of the intermediate arithmetic, not of the data. The fix is to carry the arithmetic in a wider type, or in a scaled form, so that neither the squared distance nor the running sum can overflow. The result is then rounded to float once.

I prefer this over two alternatives the code might suggest. One is dividing each distance by n before summing. That still overflows the squares and adds rounding per term. The other is clamping to FLT_MAX, which gives a wrong answer instead of the mean. Computing in double covers squared distances up to about 1e77 and sums of four values near FLT_MAX comfortably. It should keep the error within a few ulps of a long-double reference.

The genuine failure must stay. A second point on the line that H⁻¹ sends to infinity has no finite distance, so the call must still return 0. It must also not touch the output. I must make sure the widening does not let w = 0 slip through as a huge finite number. The w test should stay separate from any overflow test. I also want the checked wrapper to return `QXB_STS_OK` and the same value. If it does its own validation of the result, that needs a look too. The documentation of the 0 return may need a sentence saying it is reserved for non-invertible H and points mapped to infinity.

The test should use the identity H with the unit-square corners and put pairs far off. It should cover:
- a single pair 4e19 away;
- two pairs of 2e19 and 3e19;
- coordinates of ±3e38;
- every distance about FLT_MAX, so that the sum overflows but the mean does not;
- an ordinary case of √2/4, so the common path is still pinned.

Each result should be within 8 ulps of the long-double mean, with return value 1, and the checked call should agree exactly. A perspective H whose inverse has w = 1 − u, with a second point at u = 1, should return 0 and leave a sentinel in the output unchanged.